Several files each declare their own local integer constants for message-text indices, such as 25 for the date-time pattern and 13 for the two-decimal value pattern, and pass them to LangageSet::GetMessageText. These copies can drift apart and the bare numbers say little. All callers should refer to one shared, named set of message identifiers instead.

In this file, ReadOutText builds the read-out string from DateTimeValue::Format and NumberFormat::Pattern. It fetches both patterns with anonymous-namespace constants, DateTimePatternText = 25 and ValuePatternText = 13, with comments giving the sample formats. Other modules, including the print text, the CLI, the data list model and the page printer, repeat the same numbers, and print text also keeps High, Low, Average, Page, Some and a file-name slot of 28. A shared Msg enumeration, plus StatusSlot for the hard_stat index, gives one place for each index and keeps the callers consistent. That is better than a common header of loose ints, because the names then carry their meaning.

Here I drop the two local constants and use Msg::DateTimePattern and Msg::TwoDecimals. ReadOutStride stays because it is not a message index. The shared identifiers have to resolve to the same indices, 25 and 13, or every formatted date and value changes. A test should check that ReadOutText still yields the same date, three spaces, then the two-decimal value, and that it still returns empty for an invalid channel and for samples outside 1 to sample_count. I also re-indent the continuation lines.